The sources are not consistently formatted. Some places pack enum values onto shared lines or wrap long statements by hand, and others follow a different layout. This makes reviews noisy with whitespace churn. We want every file to match the project's formatter output so that later changes show only real edits.

In this header the `blockType_t` enum packs all seventeen block kinds, AT = 1 through TX = 17, onto two hand-wrapped lines. The formatter lays enumerators out one per line, apparently because of the trailing comma after TX = 17, so every run of the formatter would rewrite this block. The other touched files show the same drift: hand wrapping at a narrower width, and if/else bodies on the same line as the condition. I am reformatting rather than changing the configuration, because the formatter's output is the convention we want to hold.

Only whitespace changes. Every enumerator keeps its value, the numbering stays alphabetical with ID at 13, and `kBlockHeaderLength` is untouched. There is no behaviour to test. What matters is that the build and the existing recording tests pass unchanged and that a second formatter run leaves the file identical. Files not yet formatted probably need the same pass.